When the tree builder loads a large XML document, every element gets a freshly built Unicode string for its tag name, plus a separate pair of strings for each attribute. Documents repeat the same few tag and attribute names thousands of times, so memory use and allocation count grow far beyond what the content needs. Repeated names should be stored once and shared, and each element's attributes should cost far fewer allocations.

Right now Start converts the tag name with MOKUnicodeString and calls SetName. It then walks Expat's null-terminated name/value array and calls AppendAttribute once per pair, building two more MOKUnicodeStrings each time. So a document with many small elements pays for the same name over and over, and an element with several attributes does many separate allocations. My plan is to give the builder a name cache member, _Names, and acquire every tag and attribute name through it by pointer and length. Each element then adopts the shared name instead of owning a copy. The attributes go into one block sized exactly for the pair count and the total value bytes. Getting that size means walking the array twice: once to count pairs and sum strlen of the values, then once more to fill the block. I think that beats growing a container as I go, because the point is a single exact allocation.

Edge cases: an element with no attributes should allocate nothing, so I only build a block when attributes[0] is non-null. If acquiring a name or appending throws partway through, the half-filled block has to be released before the exception is rethrown. Otherwise it leaks, since the element hasn't adopted it yet. Expat already rejects duplicate attribute names, so there's no need to check for them here. The element class needs AdoptName and AdoptAttributes, and the attribute block needs Create, Append and Release. Those probably live in the new files and still need a look. Tests should cover these: names and attribute values round-trip exactly, empty attribute values work, attribute order is kept, and elements without attributes still behave.